The warning for a database file that is cut short is built in several places. Each call site reads the file name and the first record beyond the end and passes them in separately, and the places that decide whether to warn do not all agree. A database should be able to say for itself what the user is told about its damage, so that every caller gets the same text and the same empty result for a whole file.

Today TSourceClass has a static helper, DamageWarning, taking a TPDBClass. It returns an empty string when GetFirstRecordBeyondEnd() is 0 and otherwise calls the free function DamagedFileWarning with the file name and that record number. RunConversion calls DamagedFileWarning directly. It checks for a nonzero record itself and calls GetFirstRecordBeyondEnd() twice. The Info command borrows the static helper from TSourceClass just to warn about a database, which is an odd dependency. The logic uses only the database's own state, so it belongs on TPDBClass as a const member. That member returns empty when firstRecordBeyondEnd_ is 0 and otherwise builds the existing message from fileName_.

I considered keeping a free function and only changing its signature, but a member removes the need for callers to gather the inputs. Next, I delete the static helper and its declaration, and also the DamagedFileWarning declaration. LoadMainDatabase, LoadProjectDatabase, RunConversion and Info have to switch to the member. RunConversion can keep its IsLoaded check. A test should pin two things: an empty string for a whole file, and the exact message text, including the record number appearing twice, for a file cut short.